On a real display the game window behaves badly in two ways. When every frame takes longer than the pacer's schedule, the pacer seems to carry the lateness forward and skip every render until a long stall restarts it, so the picture freezes instead of updating every few frames. Separately, opening the plain software-drawn window pulls the OpenGL driver stack into the process: tens of megabytes and a slower first picture for nothing. Slow frames should still present steadily, the software window should never load GL, and both need tests against a real X server.

The real-window tests run under xvfb-run and cover frames, the full-screen toggle there and back, and a screenshot. Nothing covers how the pacer behaves when frames consistently overrun, or which libraries a window drags in. The pacing fix itself goes in the frame loop and CFps. The GL fix goes in CSdlWindow, which sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init and creates the window without SDL_WINDOW_OPENGL. Here I need tests that hold both in place on a real display.

For pacing, the failure mode is overrun lateness being kept as debt. If every frame is 25 ms against a 16.7 ms schedule, the debt only grows. Every frame then chooses to skip rendering until some second-long stall resets the pace. I make frames overrun with the frameDelayMs test hook, which sleeps on the platform clock each frame. I run 48 frames and check two things from CMainWindow's new counters. LongestRenderSkip must not exceed CFps::kMaxSkippedRenders. RenderedFrameCount must be at least kFrames / (kMaxSkippedRenders + 1). That second bound is what a pacer obeying the skip limit guarantees. It needs app/fps.h for the constant.

I count frames rather than measuring time on purpose. A busy CI machine makes frames later still, and that only makes the pacer restart its schedule sooner, which renders more, not fewer. So the bounds hold however loaded the host is, and wall-clock assertions would only make the test flaky. The headless path is different. It is now a simulated clock via SetSimulated, where every frame renders. That is covered in the other test file and is not what this test exercises.

For GL, the check is what is actually mapped. I read /proc/self/maps and collect the library file names after the last slash that contain a given fragment. I check libGL, libEGL, libLLVM, _dri.so and libgallium. Mesa can load any of these, and checking only libGL would miss an EGL or gallium path. If the test program already maps libGL through its own linkage, the test can't say anything and should skip rather than fail. Once a library is loaded it stays mapped for the life of the process. So an earlier test in the same binary that loaded GL would also trip this. With the hint set in the CSdlWindow constructor, those earlier windows shouldn't load it either.

The test environment may set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION to steer SDL toward software. That would hide the bug, because the point is that the window keeps GL out without being told. So I unset both for the test's scope. A small RAII helper saves any existing value with std::optional<std::string> and restores it with setenv on destruction. It is non-copyable so a value can't be restored twice. Only a variable that was set gets put back; one that was unset stays unset.

The GL test runs five frames and also asserts at least one rendered frame. That proves the software path really presented something rather than passing by drawing nothing. /proc/self/maps makes this Linux-specific, which matches running under xvfb-run. The header comment of the test file should mention the two new subjects, and it needs the <optional> and <string> includes.